The operate overview repaints an instrument's row every time that instrument delivers a measurement. With many instruments at fast acquisition intervals, this means a paint per step per instrument. Ten instruments at the fastest interval cost about twenty paints a second, and the GUI thread spends a lot of time redrawing. Measurements arriving close together should be drawn together, in a single paint, while the overview is visible. When the overview is hidden, its rows should still catch up once it is shown again.

Today `_measurement` ignores anything that is not PLIB_ACQ_NOTIFY_MEASURE. When the window is hidden it marks the row stale and returns. When visible, it immediately calls `_show_values` and `_show_stored` for that one row. `showEvent` then walks the rows, redraws stale values, and refreshes stored values and connection state. So in the visible case every step from every instrument causes its own repaint. I want to coalesce them. I'll always mark the row stale, and if the window is visible, arm a single-shot QTimer with a 250 ms interval, but only when it isn't already running. When it fires, one pass redraws every stale row. I could restart the timer on every step instead, but that is a debounce, and a steady stream would postpone the redraw indefinitely. Starting it only when it is inactive caps the delay at one interval. The stale flag's meaning widens from "arrived while hidden" to "not shown yet", and its comment should say so.

`showEvent` can reuse the same helper for stale rows and keep its loop for stored values and connection. If the window hides while the timer is pending, the timeout still runs harmlessly. The header needs a QTimer forward declaration, the member, the constant and the new slot. The benchmark has to let the first polish, layout and paint settle before it measures, or they get counted against the steps. A test should check that several measurements within one interval produce a single redraw, and that values still appear after the window is shown again.